In the About window, the close mark that belongs to the skin face does not show in the small area that closes the window when clicked. That area should show the matching piece of the face, so the close mark is visible where the user has to click.

Right now Picture1 gets a dark back colour, and its widget is then set to a translucent background with auto-fill turned off. The intent is that the face drawn by PicMainSkin shows through, but a translucent attribute on a child widget probably does not make the sibling picture underneath visible. The box ends up blank, or painted with its back colour, over the close mark. I will stop relying on transparency. After Form_Load loads About.bmp into p2 and hands it to PicMainSkin, I will cut the same rectangle out of that image and set it as Picture1's picture. The rectangle is Picture1's Left, Top, Width and Height converted from twips to pixels, so the box shows exactly the part of the face it covers.

The crop goes inside the ResumeNext block. If the bitmap fails to load, the box stays on its plain back colour and nothing else breaks. The crop only matches the face if PicMainSkin sits at the form's origin, and that needs a check. A test should confirm that after load, Picture1's pixels equal the face's pixels at the box's position, and that clicking it still closes the form.